The transfer benchmark's poll goal is looser than its transfer goal: 100 pollers need only reach 0.5 times nginx's requests per second. We want the polls held to the same 0.6 bar as the transfers, so slower polling gets flagged instead of passing quietly.

The benchmark runs a 1 GiB download, a 1 GiB upload and 100 connections polling the session's state, each against nginx serving the equivalent. It checks the transfers against kTransferGoal, which is 0.6, and the polls against kPollGoal, which is 0.5. That lower poll threshold is what I'm tightening. Rather than folding both into one constant, I'll set kPollGoal to 0.6 and keep it separate, so the two goals can still move apart later. The header comment states the goals in words, so it must say 0.6 for the polls too, or the description will drift from the code.

This goes with tightening the memory_scan benchmark, whose ratio limit against grep drops from 1.5 to 1.2 in both its comment and its report call. Any other place that quotes the old poll goal, such as docs or CI expectations, still needs a look. The thing to confirm is that a poll rate between 0.5 and 0.6 of nginx's now counts as a miss against the goal.